Several source files are not formatted the way the project's formatter would leave them. Some lines break in the wrong place, comments are padded unevenly, and include lists are out of order. The files need to be brought into line with the formatter's output, with no change in behaviour. That way later changes show only real edits and format checks stop complaining.

In CursorFor, the onScreen condition checks four bounds. Row runs from layout.firstRow to ScreenRows, and column runs from 1 to ScreenWidth. The condition is wrapped by hand so that the row tests sit on the first line and the column tests on the second. The formatter instead fills the first line up to the column limit and carries only the last comparison, against ScreenWidth, onto the continuation. I am taking its layout rather than keeping the hand-grouped one. Fighting the tool would only bring the same diff noise back on every reformat.

This is purely cosmetic. The comparisons, their bounds and the && order stay exactly as they are, so the cursor logic is untouched. The same pass touches the other files: include ordering, short case labels collapsed onto one line, trailing-comment spacing in Screen, and a long loop in a test split in two. Nothing new needs testing. The existing tests should pass unchanged, and a format check should now report these files clean.